The branding tool accepts some malformed or unusual executables that it should refuse. An input whose section data starts inside the header area gets through. So does an input where a section listed before the resources actually stores its bytes at or after the resource data. Branding rewrites and moves the resources, so such files could come out corrupted without any warning. The tool should reject these inputs with a clear message, as it already does for other layouts it cannot handle.

The constructor already walks the section table. It flags sections that lie past the end of the file, and it flags virtual addresses that overlap the previous section. It never checks that a section's raw data sits outside the headers. So I add a corruption check for any section with a nonzero rawSize whose rawPointer falls before the end of the section table, which is table + 40 * sectionCount. Later, around the resource section, the code checks the sections after it for data that cannot be moved, and checks for a gap after rsrc. It assumes, but never verifies, that every section before resourceIndex_ also ends at or before rsrc.rawPointer. If one does not, growing or moving the resources would overwrite or misplace that section's bytes. I refuse such inputs with the usual "not one of the Noviq launchers" wording. I widen the sum to size_t so that a large rawPointer plus rawSize cannot wrap. Sections with a rawSize of zero are skipped in both checks.

I also replace the structured binding of resourceRva and resourceSize with two plain uint32_t variables. The find_if lambda captures them by reference, and capturing structured bindings is probably not accepted by every compiler we build with. Tests should cover three cases. A section pointer inside the header table is rejected as corrupt. An earlier section whose data overlaps or follows rsrc is refused. A normal launcher still brands.